Under unixODBC connection pooling, a pooled connection whose server session was ended (for example by pg_terminate_backend) keeps being handed out. The driver reports it as alive, so every later connect gets the dead session and the process never recovers. Dead sessions should be recognised and dropped from the pool.

The pool asks SQL_ATTR_CONNECTION_DEAD when a connection comes back to it and drops one reported dead. Our driver answered "alive" for a session the server had already ended, so the lost connection went back into the pool and was handed out on every connect. The server's notice that the session is over probably sits unread on the socket. The driver only consults its own idea of connection state, so it never learns of it. The fix is for the attribute query to read whatever the server sent meanwhile and report dead when the session has ended. I prefer this to a round-trip ping, which would cost a query on every pool return.

The pooling test already terminates a pooled session's backend and checks that the process recovers. Its header comment needs updating to say that the driver answers by reading what the server sent. The test runs in a child process because the driver manager reads the pooling switch once per process.